Copying data into an SQLite target currently fails every row whose text holds a NUL byte, because the SQLite driver writes a bound text only up to that byte. Such texts should arrive whole, and stay texts in a column of any affinity. The per-value path is also more wasteful than it needs to be. Each value re-reads the target column's declared type. A long SQLite double headed for a column already bound as doubles is always turned into text first. An integer that such a column would keep as a double leaves the block and goes in alone. Large transfers should not pay for these.

Today `FormOfValue` calls `BindFor(taken, m_targetServer, b.target->TypeName, b.target->SQLType, &why)` for every cell. So the target's declared type is handed over, and probably its SQLite affinity worked out, once per row and column. The `TBinding` already lives for the whole transfer. I can compute the target description once in `BindIOColumn`, next to where the buffer width is set, and keep it in a new `into` field built by `BindTargetOf`. `BindFor` then takes that description instead of the three loose arguments. The conditions inside `BindFor` are untouched by this; they just read the precomputed fields.

For long SQLite doubles, the current code always runs `ExportText` to get the shortest digits before asking `BindFor`. When the column is bound as `SQL_C_DOUBLE`, that conversion is wasted work, since the double form only needs the value. So I skip the export when `bindCType` is `SQL_C_DOUBLE`. I keep the original bytes and ask `BindFor` first. If the answer is not `TBindForm::Double`, the cell's bytes are still the original ones, detected by comparing data pointers. In that case I export the text and ask again, so every other outcome is exactly what it was. `bytes` must be taken only after that possible second pass. Otherwise it would point at the stale view.

The NUL case is the real bug. The header comment says the SQLite driver truncates a bound text at its NUL, while SQLite's CAST of bytes to TEXT keeps every byte. A new form, `TextBytes`, lets `BindFor` say so. The row is bound as `SQL_C_BINARY`/`SQL_VARBINARY` with `castText` set, so the block insert wraps the parameter in `CAST(? AS TEXT)`. That happens in a statement of the row's own, alongside the alone-row handling in `InsertOneRow`. I considered casting every text parameter in the block statement. That would change how ordinary texts land and cost every row, whereas NUL-bearing texts are rare. The hex-decoding step in `FormOfValue` must also cover `TextBytes`, because a text that came in as hex digits still needs its real bytes.

In `SettleValue`, a `Text` form into a double-bound column currently falls through to the same-form check, fails it, and so goes alone. If `IntegerLandsFromDouble` says the column keeps the integer alike as a double, I write the double into `b.doubles[slot]`, set the indicator to `sizeof(double)`, clear `overflow` and return. The row then stays in the block.

Elsewhere, `DoubleKeepsDecimal` and `IsDecimalNumber` get a copy-free scan. Up to 15 significant digits with exponent strictly between -300 and 300 is accepted without the round-trip. `IsDecimalNumber` no longer needs the separate special check, since Inf and NaN have no digits. The header's comments on the forms and the PostgreSQL NUL wording need updating too. PostgreSQL still fails a NUL text; only the reason given changes.

Tests should insert texts with a NUL at the start, in the middle and at the end into varchar, untyped, integer and numeric SQLite columns. They should check that each text comes back whole as a text and that the neighbouring rows still go in blocks. The same statement should be reused across repeated cast rows. I also want a case where a long double meets a non-double-bound column, to confirm it still gets the shortest text.